Puzzle difficulty is passed around the menus as a bare int from 0 to 2. Each place repeats its own range check, switch or table lookup to find the level's name, its choice text, its best run or its time limit. These checks are not all alike, and it is easy to index a table with a bad value or mix up which number means which level. I want difficulty handled as one typed concept across the fast-and-fun, tournament and quick-blast menus and their save data. Level names, best runs and unlock rules should come from one place, and the menus should keep behaving as they do now.

In the fast-and-fun menu today, `BestRun(int)` switches over 0, 1 and 2 to pick `m_mostBeginnerPuzzlesComplete`, `m_mostIntermediatePuzzlesComplete` or `m_mostProPuzzlesComplete`, and returns -1 for a missing profile or an unknown value. `MNFastAndFun::BestRun` runs a near-identical switch, except that it hands back a pointer. `GetDifficultyButton`, `PostGameMenu` and `UpdateBest` each guard with `>= 0 && < 3` before indexing `kLevelNames` or a local array. `EnableDifficulties` calls `BestRun(0)` and `BestRun(1)` with literals. Elsewhere, the tournament menu has its own `IsDifficulty` helper, and quick blast falls back to "unknown difficulty". The rules are all the same, but they are written several times, and the magic numbers hide which level each branch means.

The fix is to make the field and the parameters `ePuzzleDifficulty`, and to lean on a small set of shared helpers: `IsLevel`, `LevelOf`, `LevelName`, `LevelChoice`, `NextLevel` and the `PUZZLE_LEVEL_LIST` iteration. The menu could keep its own switch and just retype the argument. I'd rather move the level-to-field mapping onto `MNFastAndFunData` as `BestRunOf`, with a const overload. Both the game object and the menu need that mapping, and putting it next to the fields means there is only one switch to get wrong. The menu's `BestRun` then becomes a null-profile check plus a dereference. It still returns -1 when there is no profile or the level is not recognised. `GetDifficultyButton` indexes its button array through `LevelOf` behind an `IsLevel` guard. The button loop in `ButtonPressed` walks `PUZZLE_LEVEL_LIST` and stores the level it matched.

`UpdateBest` is where the behaviour can drift. Today it sets both need texts visible up front. Only inside the range check does it compute the best run, the current and next names, and the real visibility; outside it, it just sets `m_best` to -1. With a typed field that is only ever set from `Build` or the button loop, I'll drop that branch. I'll compute `bLast` as "is pro", take the next name from `NextLevel` unless it is pro, and show the need texts only when it is not pro and `m_best` is below `kUnlockRun`. For the three real levels this is the same as before. Only a value outside the enum would now behave differently, and the typed field should rule that out.

`PostGameMenu` relies on the enum ordering, because it compares `m_difficulty < PUZZLE_DIFFICULTY_PRO`. It also indexes `lastSeen` through `LevelOf`, and it does that only after `BestRun(m_difficulty) == kUnlockRun` has short-circuited. `BestRun` gives -1 for a non-level, so a bad value probably never reaches the index. I still need to check that the enum values really run beginner, intermediate, pro in ascending order, and that `LevelOf` maps them to 0, 1 and 2 to match the array layouts.

Other code has to follow. The header needs `m_difficulty` retyped and the two method signatures changed. `Build` should seed the strings through `LevelName` rather than `kText::Text(kLevelNames[...])`. The game side changes `RunLimit` and `OnPlay` to take the enum, routes `BestRun` through `BestRunOf`, and logs `LevelOf(level)` so the printed number stays the same. The tournament and quick-blast menus, and their data `Clear` methods, move onto getters and setters for the difficulty. Whoever calls `OnPlay` from this menu probably needs a look to make sure it passes `m_difficulty` unchanged.

A test should pin down several things. `BestRun` must map each level to its own stored field, and return -1 without a profile. Intermediate must open only once the beginner best reaches `kUnlockRun`, and pro only once the intermediate best does. On pro, `UpdateBest` must show `kUnknownDifficulty` as the next level and hide both need texts. Each difficulty button must select its own level. The unlock sound must play only when a non-pro best run moves from `kUnlockRun - 1` to exactly `kUnlockRun`.